In the movie-covers window, moving the selection in the title list with the keyboard (for example End or Home) should show the newly selected title's sheet and highlight that row, just as a mouse click does. Today only clicks are known to do this, and keyboard users can end up on a row whose sheet is not the one displayed.

The list `Liste1` in the movie-covers window is expected to keep three things in step: the selected row, the row the model highlights (`surligne()`), and the sheet shown for that title. A mouse click is the path that reliably drives all three. Keys like End and Home move the view's current index, but nothing pins down that this goes through the same path. If the window only reacts to click signals, keyboard navigation leaves the highlight and sheet behind. I want every selection move to use one handler, so clicks and keys can't drift apart. A key-specific handler would miss arrows, PageUp/PageDown and type-ahead.

The test opens the catalogue, shows the window, waits for it to be exposed so key events are delivered, and gives `Liste1` focus. Pressing End must set both `selection()` and `modele()->surligne()` to `rowCount() - 1`. Pressing Home must bring both back to 0. Testing both ends covers moves in each direction. The test also needs at least two rows, which the fixture probably supplies.